Each student record keeps its concept links as a full square matrix with one byte per cell, and every consumer scans all the cells. Links are to be held in a more compact per-row bit form that the first-order link search can fill quickly. The student JSON export must keep working on that form and produce exactly the same output as before.

Today appendStudentJson sizes its thread-local buffer with a term of 16 times `r.links.rows()` times `r.links.cols()`. It then walks every row through `rowData(i)`, reads each cell with j greater than i, and writes each nonzero cell as a one-based pair [i+1,j+1]. Once the record's links become the bit-row type, there is no rows/cols/rowData interface left, only a size `n`. The class tally code changes the same way: it reaches the upper pairs through a shared visitor and turns them into pair indices. I'll use that visitor here too, so the writer never touches the bit layout. That is better than adding a cell accessor and scanning all n² cells again. The bound becomes 16·n·n. That is the same value for a square matrix, so the buffer stays large enough.

The risk is ordering and range. The JSON must list pairs row by row with ascending j, and only where i < j, as the old loops did. The visitor probably gives that order, but I want to confirm it. I also want to confirm that padding bits past n are never reported. The first-order code says those bits are kept clear. A test should compare the serialised links against the old output for several sizes, including n not a multiple of 64, n of 0 or 1, and a record with no links, which should give "links":[].